The search's per-sweep caches are sized for the compile-time maxima (MaxSesiones, MaxLineasAsig, MaxProfes), not for what a timetable actually uses. A small timetable pays in memory and first-touch time as if it were full. The table of lines per connection is also thrown away and rebuilt, all 1000 slots, at every sweep that asks for it. I want these caches to grow only as far as the sessions, lines and teachers in use, and to reset cheaply between sweeps. Every answer must stay the same as a fresh computation would give.

Today each cache in this file is a plain vector that is resized lazily to full capacity on first use. datosAnillos gets MaxSesiones entries, each carrying its own vector of pairs. mascarasLineas gets MaxLineasAsig unique_ptr slots. LineasFundidas does lineasConexion.assign(1000, {}) whenever the sweep number changes, which frees and rebuilds a thousand inner vectors even when only a handful of connections exist. The other caches of the search follow the same pattern (ring cells, subject answers, day scans, teacher values), so this is a shared fix rather than a local one.

The shared piece is a sweep table type, TablaBarrido, with an Entrada(index, size-in-use) lookup. It hands out the slot when a sweep is open and the index falls inside the current size, and returns null otherwise. The sizes passed are what is in use: SesionesEnUso(), std::min(NumLineasAsig, MaxLineasAsig), std::min(NumProfes, MaxProfes). Null already means "compute fresh" at every call site, so an index beyond the in-use count falls back to the uncached path instead of indexing out of range. I prefer this to keeping the vectors and just shrinking the resize argument. Counts can rise between sweeps, so each site would need its own regrow logic and bounds check, and those are exactly what the shared lookup centralises.

In DatosDelAnillo I also stop keying by IdentidadAnillo and key by the session itself, walking its ring from s. The stored data does not depend on the starting member. The pairs are sorted without repeats, and the '*' room flag is an OR over members, so a closed ring gives the same answer from any member. Each member now fills its own entry, which means a ring may be walked once per member asked about rather than once per ring. In exchange the identity lookup goes away, along with its negative-identity early return. One edge case needs a look: a broken chain. The identity route probably rejected it with a null result. Now the walk from s reports cerrado as false. I need to check that the callers of DatosDelAnillo treat cerrado false the way they treated null. The cell-record cache elsewhere still keys by IdentidadAnillo(s) and simply passes it to Entrada, so a negative identity must come back null from the table too.

For lineasConexion I keep the outer vector at 1000 entries, allocated once, and record which connections got lines in conexionesAnotadas. At the next sweep I clear only those. A connection goes into the list when its vector is empty at the moment a line is pushed, so each one is listed once. NCON still indexes the 1000-entry vector unchecked, as before.

MascaraBusqueda now asks the table only when enBarrido is set. Outside a sweep, or for a line beyond the in-use range, it uses the static fresh buffer. In the teacher-value cache elsewhere, the occupancy copy moves into the entry itself, so a single per-entry table replaces the side array.

A test should show that results are identical with caches enabled and with VerificarCachesBusqueda cross-checking. It should cover sweeps where the number of sessions, lines or teachers grows between sweeps, and indices at and just past the in-use count. It should check that a line moved to another connection, or removed, no longer shows up after the next sweep. It should also check that a broken ring gives the same decisions as before.